On the member screens, pressing Enter in certain fields does nothing or the wrong thing. This happens when the focus is inside a composite widget, such as an editable combo box, or when the window is not the active one. Enter should run the field's action or move to the next field, as it does for a plain focused field, whatever the window's activation state.

In Tt_member_zp::FormKeyDown, Enter is routed by asking each field hasFocus(). Enter in m_cxtxtdt1 runs btn3Click. Enter in m_cxtxtdt3 runs btn4Click when empty, otherwise it moves to m_cxtxtdt4. Enter in m_cxtxtdt4/5/6 jumps to m_btn1. hasFocus() is true only for the exact widget that holds focus, and only while its window is active. If one of these fields is an editable combo, the inner line edit holds the focus and the check misses. Key events that reach the form while the window is inactive, probably from tests, miss it too. The same pattern appears in the other member forms and in EnterMovesOn.

I'll add one shared helper, InFocus. It takes w->window()->focusWidget() and accepts it if it is w itself or a descendant of w. That covers both cases and keeps every call site a single condition, rather than patching each form with special cases for child widgets. It returns false when the window has no focus widget. I'll apply it in every FormKeyDown and in EnterMovesOn. A test should send Enter to an inactive window, and to an editable combo whose line edit holds focus, and check that the expected action runs or that focus moves to the next field.